When an automatic timecode read from an import and a user-requested read with custom options overlap, a file can be decoded with the wrong options. Whichever request came in last decides for every file still queued or starting. Each file should be decoded with the options of the request that asked for it, so users get the results they expect.

Right now startDecoder picks between handler->readTimecode(path, audioTCOptions, isGoPro) and the automatic overload by looking at readBatchMode. That is a single flag on MainControl. onInitAudioTCInfo clears it and onUpdateAudioTCInfo sets it. When a request waits in extractQueue because budgetFull() is true, it is decoded later under whatever value the flag holds at that moment. An automatic import read taken just after a user read flips the flag back, and the reverse happens too. So queued files pick up the other request's mode.

The choice has to travel with the file, so I'll set fileData.audioTCReadRequested when each request arrives and have startDecoder check that field instead of the shared flag. The onUpdateAudioTCInfo loop then needs to iterate by value so that it can mark each copy. The field also needs adding to FileData, probably with a false default. audioTCOptions itself is still one shared member. A second user read with different options would still overwrite it, and that needs a look. I'm leaving readBatchMode in place, since other code probably still depends on it. The test should overlap the two requests in both orders. It should use an out-of-range channel so the user file reports 202 while the automatic file decodes with code 0, and each file should get exactly one result.